When a progress bar's minimum, maximum or position changes, screen readers are never told, so a blind user hears stale progress or nothing at all. The bar should report each value change to assistive technology, the same way other controls are being made to report theirs.

Today SetMin, SetMax and SetPosition on TProgressBar update the stored values and redraw. SetMin and SetMax call Coerce and Invalidate. SetPosition returns early while Loading() and otherwise calls Repaint, so the bar shows the new position even while its thread is busy. None of these tells the accessibility layer anything, so the screen reader's idea of the value goes stale. The fix is to include Accessibility.h and call NotifyAccessibility(this, TAccessibleChange::Value) after each redraw. This matches what TGauge gets for its min, max and progress setters.

In SetPosition the notification goes after the Loading() early return, so streaming a form in does not send a burst of events. TGauge guards its progress notification with !Loading() in the same way. The early-return checks at the top of SetMin and SetMax are not in view, so I should check whether they skip unchanged values and how they behave while loading.

Changing min or max can also coerce the position, so sending a value change there is right. Whether TProgressBar needs its own GetAccessibleInfo override, with a progress role and value range, still needs a look.

A test should pin down three things: one value notification for each effective setter call, none during loading in SetPosition, and that the notification fires after the value is coerced.